Sessions end only after a stretch of inactivity, so a token that is used regularly stays valid forever. A session should also end a fixed number of days after its log-in, however often it is used. This should hold for the web routes as well as the API server.

SessionTokens is built today from the gateway and a bare idle-seconds count. Its condition only compares `last_seen` against NOW() minus that interval, so a token that is touched regularly never expires. I want a second bound on `created` that uses sessionMaxAgeDays from the limits. Passing the whole LimitSettings into the constructor keeps every call site in step. The alternative is a second unsigned argument, which each caller would have to thread through by hand. In this file that means the sessionUser check and the log-out close, which now pass service_.settings().limits. The catalogue server's callers change the same way.

The renamed condition has to cover check, countOpen and the cleanup in open. Otherwise expired sessions linger and skew the metrics. A test should show that a session used within the idle window is still refused once it is older than the maximum age. It should also show that log-out keeps working.